The logging panel decides whether a run is in progress by reading the Start/Stop button's caption. That ties behaviour to display text, so any change of wording or translation would break starting and stopping a run. The panel should track whether logging is active in its own state and keep the caption consistent with it.

Today CLogging::OnStartStop compares start_->text() against "Stop" to decide whether to stop a run. EnableControls compares against "Start" to decide whether the button follows the enable flag or stays enabled so a running log can still be stopped. The caption is doing double duty as state. If anyone relabels or localises the button, both checks silently go wrong. I am removing the same pattern from CViewImage, using a measuring flag and a 3D flag, and the logging panel should match.

I'll add a logging_ member, false by default. A private ShowLogging(bool) sets the flag and the caption together, so the two can't drift apart. Every place that sets the caption today goes through it: the stop path and the start path in OnStartStop, and the reset in EnableControls when enable is non-zero while a run is active. The early return after posting UWM_STOP_LOGGING stays as it is. A test should check that a started run shows "Stop" and that pressing it again posts the stop message. It should also check that EnableControls(0) during a run keeps the button enabled, and that EnableControls(1) returns the panel to the "Start" state.